When the program shows a message box (an error or other notice), the text disappears as soon as the box is closed. Nothing stays in a log, and a test of the installed program cannot read it. Each message shown in a box should also be written somewhere that outlasts the box.

Today PortaQt::MostraCaixa hands the text to a QMessageBox on the window's thread through NaThreadDe. Once the box is dismissed, nothing records what it said. This also covers start-up failures that end the program before the window appears. Anyone who launched the window from a log or a script gets nothing back. I want every box to also print its text on standard error. I'll use the same "MENSAGEM:" line format the runner uses, with the text folded to one line by MensagemEmUmaLinha from shell/core/portas.h, so a reader can parse it the same way.

I do the write in MostraCaixa before NaThreadDe, not inside the lambda. That way it happens on the caller's thread whether or not the box ever shows. I build the whole line first, then write it in one operation and flush. Output from other threads is then less likely to split it, and the line is out even if the program dies right after. Multi-line texts must come out as a single line. A test should start the program so that it shows a box and check that stderr holds the expected MENSAGEM line.